The VIP button on the main check-in window's first toolbar does nothing when clicked. It should open a VIP entry list window, a new one per click, owned by the main window. The list needs the main window as its data source, so it can reconnect the servers and use the current KORDA connection. The photo control in the member panel is also reachable only as a plain widget, so the screen reset and other code cannot ask it to load or clear a photo. Both gaps block normal desk work.

Today `Toolbar1_ButtonClick` holds only a comment inside its try/catch, so the VIP button has no effect. The main window already makes three connections in `Connect`, which returns an empty string when all work and a message otherwise, and keeps `ConnKORDA` as a public `ConnectionRef`. The photo control lives in `m_ucIDFotos1`, typed as `QWidget *`, and `ucIDFotos1()` returns that plain widget. The reset code needs to call `Load(-1)` on it, and a bare widget has no such call.

The VIP lists need two things from whoever opens them: a way to reconnect and the KORDA connection. I don't want them to include the whole main window header. So `frmMain` should inherit a small source interface and override `Connect`, plus an accessor that returns `ConnKORDA`. The accessor must return the shared handle by value and not cache it. `Connect` replaces `ConnKORDA` with a fresh object on every call, so a list that asks each time always gets the live connection. The button handler then creates the list with the main window as parent, sets the main window as its source and shows it. Ownership by the parent plus deletion on close avoids leaks when the user opens many lists.

Typing the photo member as `ucIDFotos *` means including its header. It is probably still a `QWidget` subclass, since the layout and tests treat it as one. The check-in code also gains two private helpers, one that restores the default pointer after the two-second pause and one that picks the member database: organisation 1 is ZELMAR, any other is KORDA. It returns a reference so the caller works on the stored connection itself.

The existing tests build `std::initializer_list<QWidget *>` values that include `ucIDFotos1()`. With the narrower return type the braced list no longer deduces, so those entries need an explicit `static_cast<QWidget *>`. New tests should check that the KORDA accessor follows `ConnKORDA` across a second `Connect`. They should also check that each button click adds one list window parented to the main window.